Card tags from textBadge are painted by their own private label subclass, a near copy of the rounded-tile label the icon helpers already use for badges. The only real difference is the 1-pixel border. Having two hand-written painters for the same rounded shape means they can drift apart. Tags need one shared, style-sheet-free rounded label that can optionally draw a thin border just inside its edge. Existing icon badges should look exactly as they do now.

Today BadgeLabel in the icons code fills its whole rect as a rounded rectangle with no pen, in its background colour, and then lets QLabel paint on top. The card code keeps a separate TextBadge class. Its paintEvent is nearly identical, but it strokes a 1-pixel pen at half opacity of the tag colour. It draws the rectangle inset by half a pixel so the line falls on whole pixels, and fills with the colour at 10% opacity. The only thing keeping the two apart is that border, so I fold it into BadgeLabel as an optional colour.

An invalid QColor means no border. In that case the painter keeps Qt::NoPen and draws the full rect() exactly as before, so badge() does not change. A valid colour sets QPen(border, 1) and draws the rectangle inset by 0.5 on each side, matching what TextBadge drew. I expose a small roundedLabel factory in the Icons namespace, declared with a defaulted border and parent, so callers never see the class. badge() goes through it with QColor(). textBadge then builds its tag from roundedLabel and sets the text, the bold 11-pixel font, the 12/4/13/4 contents margins and the WindowText palette itself, and TextBadge is deleted.

One edge case is a deliberately transparent but valid border colour. It would still take the inset path, which slightly changes the fill area, and callers should know that. Other users of the old classes probably need a quick grep. Tests should check that badge() and textBadge render unchanged pixel by pixel, and that an invalid border leaves no stroke.